The agent's action buttons in the menu bar panel (restart, recheck permissions, update) are enabled by a rough rule: configuration ready and no update running. Nothing stops a press while another agent operation is running, and a disabled button gives no reason. When a focused button becomes disabled, the keyboard focus can move to a neighbouring button, so the next Space press runs that one instead. Every view should gate agent actions the same way: refuse while an operation runs, say what is running in the tooltip and in the notice line, and keep the focus in place.

In `MenuBarContent::render` I compute `agentActions` as configured and not updating. I pass that to `renderRecoveryButton` for restart and recheck, and I call `m_update->setEnabled` with it. The notice line shows only `actionNotice()`. The other views (the system status pane, the update banner, the permission rows) repeat this logic with small differences. So the real cause is that the model already knows which operation runs and whether it would refuse a press (`operation()`, `operationRefusal()`), and no view asks it. I will put the rule in shared helpers and have every view use them, rather than adding more per-view conditions. `renderAgentAction` disables on refusal and shows the refusal text as the tooltip. `setEnabledKeepingFocus` parks the focus on the parent and gives it back later. `actionLine` puts the refusal ahead of the last notice. `renderRecoveryButton` gains a tooltip argument, and it works out whether the action is running from the model's current operation.

Here the recheck tooltip moves into that call, and it depends on `installStage()`. While updating, the update button is only disabled, without the refusal tooltip, so its busy title stays. Restart takes an empty tooltip. Tests should check three things. A focused button that is disabled and then re-enabled gets its focus back, and no neighbour receives the focus. Refusal text replaces the tooltip. The notice line prefers the refusal over the last notice.